The editor window now puts a left margin before the text and a "Top of File" marker line above a file's first line, but the X view tests still assume text starts at pixel 0 and line 1 sits on row 0. The scroll-bar test in particular mistakes which row shows which line, so it checks the wrong thing or fails. The tests should read text cells right of the margin, expect the Top of File line on the top row at the start, and express scroll positions relative to it. That way they keep pinning the real scrolling behaviour.

The view fixture's `last_inked_column(row)` walks cells from the right edge of the text area, which it takes as `t.width / kCellW - 1`. It tests each cell for ink at x = `c * kCellW`. That treats pixel 0 as column 0. With a left margin, every sample is shifted left by the margin width and can straddle two glyphs. The count of columns is also too high by the margin's share. The scroll test itself assumes line 1 is on row 0 at startup, since it waits for `last_inked_column(1) == 1` and says "line 2 on row 1". One down-arrow click then scrolls so row 0 shows line 2.

Now the view begins with a Top of File line on row 0, so line 1 is on `kFirstLineRow`. I'll use the shared `kTextLeft`, `kFirstLineRow` and `kTopOfFileLastColumn` from the editor_x support. The other test files are moving to the same constants, so the geometry lives in one place and isn't repeated as literals here. The column loop starts from `(t.width - kTextLeft) / kCellW - 1`, and each probe box is offset by `kTextLeft`.

The scroll arithmetic changes in a subtle way. Before, one line down put line 2 on top. Now the marker occupies the first scroll position, so one line down leaves line 1 on row 0 and line 2 on row 1. I'll check both rows so an off-by-one in either direction is caught. The page-down case follows the same reasoning: from line 1 on top, a page moves to `1 + rows - 1`, no longer `2 + rows - 1`. The existing check on rows 0 and 1 against `length_of_line(top)` and `top + 1` stays as it is.

At startup I'll wait until row `kFirstLineRow + 1` ends at column 1, which is line 2 with length 2. I'll also expect row 0's last inked column to equal `kTopOfFileLastColumn`, so the marker itself is pinned. After typing "Z" the view returns to the cursor. The expectation becomes the marker on row 0, then line 1 with "Z" prepended, giving last column 1 on `kFirstLineRow`. Line 2 ends at column 1 on the next row. The old check looked at rows 0 and 1 only.

One edge case: the marker's ink could be mistaken for line content if the margin offset were wrong. Comparing against its known last column guards against that. The drag-to-bottom part should still show the last file line on the last row. The marker only affects the top, but the bottom end still deserves a look when I run it. `text_rows()` stays based on height alone, since the margin is horizontal.

The other X test files need the same offsets: `row_ink`, the `at_cell` click target, and the options test's ink boxes. The options test keeps its own local `kTextLeft` and `kFirstLineRow`. Those changes go alongside this one. I'll also rewrite the comment on the scroll test to mention that the view starts with the Top of File line above line 1.